Test keys for a remote model should show their names. Today they show only key-map numbers whenever the code database was written by another tool that names the key-name column in M_RCUFuncKey differently. The lookup fails and the names are silently dropped. The names should be found wherever the format puts them, and a table that has no name column should still give the numbers.

Right now TestKeysFor asks M_RCUFuncKey for RCUKeyMapID and KeyName by name. If a database calls the name column anything other than KeyName, the statement fails, the DbError handler catches it, and the list comes out with numbers only. Nothing says why. The column's place is fixed by the format: a row id, then ModelNameID, RCUModelID and RCUKeyMapID, then the name. Only its label varies between writers. So I select every column and read the name at index 4, kept as a named constant with a comment that explains the layout. I still find RCUKeyMapID by name, comparing through Folded so that a change of letter case does not matter, because that label is one the readers agree on. The WHERE clause on ModelNameID stays as it is. Guessing among possible name-column labels would never cover every writer, so reading by position is the more robust choice.

There are edge cases. If no column folds to rcukeymapid, or the table has no column at index 4, the loop adds nothing and the caller gets numbers only, just as it does when the query fails. try_emplace keeps the first name seen for each map id. A test should cover three cases. First, a table whose fifth column has some other label still yields names. Second, an RCUKeyMapID column written in different case is found. Third, a four-column table gives numbers and no error.